The CargaDiariosTest case for the record display adds the CODIGOMANT column to V_MV_DIARIOS itself before filling it. The test should rely on the schema the test database already provides, so it neither duplicates nor conflicts with that column.

TheRecordDisplayListsTheFormRecordsetAsStored first runs an ALTER TABLE that adds CODIGOMANT as NVARCHAR(25) NULL to V_MV_DIARIOS. It then updates row 7 to ID 1 with CODIGOMANT 'EQ-9', opens the order and checks what the record display lists. That ALTER only makes sense if the table lacks the column. The test schema probably defines CODIGOMANT now, and I still need to confirm that in the schema setup. If it does, adding the column again is at best redundant and likely makes the ALTER fail before the UPDATE runs.

The fix is to drop the ALTER and keep the UPDATE unchanged. I prefer that to guarding the ALTER with an existence check, because the column belongs to the table's definition and not to this one test. The test's assertions stay as they are. The UPDATE setting CODIGOMANT on the row is the check that the shared schema really carries the column.